Some test lines in this file run past the column limit the rest of the codebase is being brought to. Two of them are long assertions with diagnostic messages streamed onto them. They should be wrapped to fit the project's formatting style, with the tests' behaviour left exactly as it is, so that automated formatting runs come out clean and the code reads consistently.

In this file, two assertions sit on single overlong lines. One is in the Bitmaps test that checks that a fresh compatible bitmap starts black: its ASSERT_EQ on GetPixel is followed by a streamed "round … at x,y" message. The other is in the FramebufferDc test: its ASSERT_EQ compares the pixels entry against 0x112233u or 0xABCDEFu and is followed by a streamed x,y message. The same pass is also touching other files, wrapping long asserts, moving opening braces onto the signature line and breaking up one-line function bodies. So this is a formatter-driven cleanup and not a behavioural fix.

I keep the assertion expression on its line and move the `<<` message onto a continuation line indented one level deeper. This matches how the sibling BitBlt test is wrapped in the same pass. I do not restructure the loops or hoist values into locals, because that would change more than layout. The comparisons, the loop bounds (23 and 37; `y <= height`, `x < stridePixels`) and the message text must stay identical. No new test is needed. Success means the existing tests still compile and pass, and the formatter reports nothing left to change in this file.